The settings database holds proxy passwords, but today it is created with whatever mode the process umask gives. Under a typical umask of 022 it is readable by other local users, and so are SQLite's -wal and -shm files next to it. The database, and the companion files SQLite creates beside it, should be readable and writable only by their user, whatever the umask. A database left wider by an older version should be narrowed when it is next opened for writing.

Today OpenHive creates any missing parent folders and then calls sqlite3_open_v2 with READWRITE|CREATE when the hive is not read-only. SQLite creates the file under the process umask, so the mode is outside our control. SQLite gives its -wal and -shm files the mode of the main database, so a database that starts out 0644 leaks through all three files. Databases already on disk from earlier versions keep whatever mode they were created with.

My plan is to take over the database file before SQLite touches it. Setting umask globally would affect the whole process and would not repair existing files. So instead, in a new helper, I open the path myself with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600. O_NOFOLLOW keeps me from following a symlink at that path. I then fstat the descriptor, require a regular file, and fchmod it to 0600 only when its permission bits differ. Working on the descriptor means I change the file I actually opened. If the open or the check fails, I report it through SetError and OpenHive returns nullptr. A database that cannot be made private is not opened. Companion files left over from an older version may still be wide. Any -wal or -shm that lstat shows to be a regular file with bits other than 0600 gets a best-effort chmod, and a failure there is ignored. The read-only policy hive is left alone, since we do not own it.

Tests should set umask 022, write a value, and expect the database, -wal and -shm all to be 0600. After closing, chmod the database to 0644 and reopen; the mode should be 0600 again. A program-level test that walks its home and checks that every regular file is owner read/write only would also catch other files the program writes.